A stored entity model cannot yet be turned into an instance data file for one of its versions. Given such a file, there is also no way to learn which model and version it belongs to. Users of the model DAO need both: creating the file for a version without ever overwriting an existing one, and reading a file back to its model in the current configuration database.

The model DAO offers lookups such as FindByID, FindByRProjectID and getMaxVersionWithinSaveName, but it has no way to reach instance files. The data manager is gaining createEntityModelInstance_Create and getEntityModelInstanceInfo, which work on an IEntityModel (project UID, name, version, file path). So I am adding two thin entry points on the DAO rather than making callers build IEntityModel values and sessions themselves. createInstance is an instance method because the DAO already knows its own model and version. It joins folderPath and fileName, creates the folder when it is missing, and passes SRV_ERR_EXISTS through so an existing file is left alone. It must also delete the session it gets back.

getInstanceInfo is static and fills a caller-owned M_EntityModelDAO*. Any object the caller passes in is deleted first. If the project or the model is gone, I still return what the file says, with _ID left at 0, rather than failing. Tests should cover creating a file twice (the second refused, the file unchanged), reading a file whose model has since been deleted (_ID stays 0, name and version kept), and the missing-folder case.